The spacing check is slow on large, busy pictures, and it does all its work on one thread. For every stroke in a new row it searches each row above within reach on its own. Reading a row into strokes can't be split off, because that step also writes the row into the check's state. I want the check to be noticeably faster on dense rows. Reading a row into strokes should be able to run on another thread while earlier rows are still being checked. The findings must stay exactly as they are now.

Today `addRow` clears the slot's strokes and fills them straight from `forEachItem`, updating `m_right` as it goes. Then, for every stroke `a`, it checks the right-hand neighbour in the same row and calls `pairWith` against every row within `reachRows`. `pairWith` returns early when `dy - m_width >= m_minSpace`. Otherwise it does a `lower_bound` into the row above for each stroke. So a wide, dense row pays one binary search per stroke per row above, and `clearColumn` and `sightBlocked` work in pixel columns and row ranges.

I'll split `addRow` in two. `strokesOf` is a const function that only fills a caller's vector, so another thread can run it. `addStrokes` swaps that vector into the slot and hands back the old one for reuse. `addRow` itself becomes the two calls, using `m_spare`. `Stroke` has to become public for callers to hold the vectors. `m_right` is now taken from the swapped-in strokes.

Since both rows are in x order, I'll replace the per-stroke `pairWith` with one `pairRows` that walks the two rows together. Each `Row` gets a mutable `hint` for a cursor that only moves forward, with `runFrom` and `anyIn` for lookups. `hint` must reset to zero whenever a slot is refilled. Rows are skipped unless `before->y - now.y < m_reach`. The rows in between are gathered once into `m_between`, so `clearColumn` no longer needs row numbers and `sightBlocked` can take stroke indices. The same-row neighbour check moves into its own loop first.

The risk is getting sight blocking wrong at the ends. A run beside an end, in that end's own row, must still stand between it and the far run. Tests should cover this with a run beside the upper end and a run beside the lower end. The existing slant-dot and slot cases must still pass unchanged.